Renaming an object, changing its icon or comment, or setting its Explorer position can fail to write to the object's class key, and today nothing says so. The change simply does not happen, or the list looks as though it did, and the user only finds out later, if at all. Each of these commands should tell the user what could not be written: which object, which action, in which place and why. It should say so once, after all selected rows have been asked, not in the middle of the dialogs. A cancelled dialog should still count as no change, not as a failure.

Each of the four handlers, OnRename, OnChangeComment, OnChangeIcon and OnSetExplorerPosition, walks the selected rows with ForEachSelectedEntry. For each row it opens a modal dialog and calls the matching setter on the row's ShellObjectInfo, then NotifyPlace. The setters return nothing. SetName ignores the status of SetString and updates the cached name anyway. A closed record, one whose class key did not open, simply returns. So a failed write leaves no trace, and the rename case can even show a name in the list that is not in the registry.

The store side now gives the edit commands something to work with. SetName and SetDescription return a Status, update the cached text only when the write succeeds, and return the record's openStatus when the class key never opened. Probably SetIconLocation and SetSortOrderIndex do the same, and I should check that before I rely on it. The record also carries classesHive, which Read sets to the local machine hive even though it opens the class key through HKEY_CLASSES_ROOT. ClassesPlace can turn that into the place that goes into a failure entry. The command-line create path already works on a Failures list, so I want the edit commands to feed the same kind of list and not invent a shape of their own.

I will not show a message per failing row. The walk is already a run of modal dialogs, one per row, and an error box in between would interleave with them and break the flow. Each handler keeps a local vs::Failures. A small helper, Collect, adds an entry of action, object name, place and status only when the status is not kOk. After the walk, and after RefreshList where there is one, ReportFailures is called once. I still need to look at how ReportFailures words an empty list; it should show nothing then. The lambdas have to capture by reference to reach the list, so [this] and [this, &dialog] both become [&]. That still captures this and the dialog in OnSetExplorerPosition.

On edge cases: a cancelled dialog, or an empty text in rename or comment, returns before any write, so no failure is recorded. A row without info is skipped as before. A closed record now shows up in the report with its open status, which is the point. Rows that share a class record are asked one after another, so two failing writes to the same record produce two entries with the same name. That is honest, but the report may show the object twice. Because the cached name changes only on success, RefreshList after a failed rename shows what the registry actually holds.

Other work that goes with this: the store setters have to return Status, and the record needs openStatus and classesHive. ClassesPlace lives in ClassRoots, which this file now includes. The Action values Rename, ChangeComment, ChangeIcon and SetPosition need to exist, with report texts for each. The header comment of this file should mention the single report at the end.

A test should use a store whose SetString on the class key fails. It should check that one report comes after the walk and names the object, the action, the place from the record's classes hive, and the status. It should also check that the cached name stays unchanged after a failed rename. A successful edit and a cancelled dialog should both produce an empty failure list. A record whose class key did not open should report that open status.